The per-point memory estimate behind the pre-flight check on `clusters` is a round guess, so it can understate what a large result really costs. It should reflect the actual measured cost, so that a `clusters` too large for the memory left becomes a clear MemoryError and not a failed object creation or a kernel kill.

Today the header sets kBytesPerReturnedPoint to 400, a round figure meant to cover the record, its two output vectors and the Python side: a slot in each outer list, two inner lists and six floats. The check compares points times that cost against the memory this process can still obtain, taken as the smallest of available memory plus free swap, the address-space limit left and the control group's limit left. The comment also says it runs only before the count adjustment allocates. In fact the output is built afterwards too, and a `clusters` that tops up or trims the count can still run out while the Python objects are created. An underestimate lets a request through that then fails somewhere less clear.

I would rather measure than guess again. I take the growth in the call's peak resident memory (VmHWM) per point between calls returning 1 and 3 million points of a one-triangle mesh, on Python 3.12 and 3.13 on x86-64. That gives 414, and the comment should record how it was obtained so it can be measured again. Using the difference between two sizes removes fixed overhead. The figure may differ on other interpreters or architectures. A test should pin down that a request just over the budget raises MemoryError before anything large is allocated.